The benchmark, the convert tests and the on-demand tests each set up their own temporary directory for a local store. Each builds the path from the process id, creates and removes it, opens an embedded store there, and tears everything down in a fixed order. These copies have started to drift apart. I want one shared way for tests and benchmarks to get a throwaway local store that cleans up after itself.

Right now the benchmark Fixture builds a directory under the temp path named "accounts_bench_" plus the pid. It wipes and recreates that directory, opens an embedded local store at "internal.db" inside it and dereferences the result unchecked. Its destructor resets od, then store, then removes the directory. ConvertTest and OnDemandTest repeat the same pattern with the test name appended. OnDemandTest also keeps its own vector of stores so that it can open several. I plan to move all of this into a small test utility, an object built with a name prefix whose New() returns a fresh store. Each fixture then holds one as a member.

The order of members matters for teardown. The helper must be declared before store and od so it is destroyed after them. That way the store handles are released before the directory goes. The helper should also keep its own references, so it probably has to release them before removing anything. Because the prefix alone no longer carries a test name, the helper probably needs to make each directory unique itself. The tests should check that New() never returns null, and that two stores from one helper stay independent.